In the "Сравнение анализов" dialog, each analysis's fraction chart scales its share axis to its own largest share. The same bar height can therefore mean different shares in different charts, which is misleading when comparing. All charts in the dialog should use one common scale.

Today FractionBarsWidget takes only the analysis summary and hands its area and count shares to DrawFractionChart. LayoutChart starts `largest` at zero and takes the maximum over that chart's own finite shares. Each chart is therefore normalised to itself, so a 20 % bar beside a 70 % bar in another chart can look just as tall. I could rescale the bars inside the widget, but the axis maximum is computed in the layout code. It is cleaner to give FractionChartData a floor for the share axis and have LayoutChart start from it, with Finite guarding against NaN. That keeps the single-chart behaviour the same when the floor is zero.

The widget's constructor gets an extra axis-share argument. It defaults to 0 so existing callers keep working. The compare dialog computes the largest finite share across all analyses, over both area and count, and passes it to every widget. Non-finite shares must be skipped.

A test should check two things. On their own, a small-share album gets a smaller axis_max than a large-share one. Given the same floor, both charts get equal axis_max, and bar heights are proportional to their shares.